The sampling tests check convergence in two different ways. Logic sampling and likelihood weighting get Hoeffding and Chernoff bounds in shared helpers, while the importance samplers get a Student-t bound over seeds. Some checks are also spread across several suites. I want one convergence test in the component sampler tests that holds ids 1, 3, 5, 4, 6, 7 and 8 against the enumeration oracle under the same Student-t bound. The older bound machinery and duplicate checks can then go. This matters because one well-stated bound is easier to trust and maintain than several partial ones.

Today `ImportanceSamplers.ConvergeToTheOracle` runs only ids 4, 6, 7 and 8. For each of 8 random networks with positive tables, it takes 10 seeds and requires the mean of every posterior to lie within the Student-t bound of the seeds' spread. That bound uses 9 degrees of freedom and a two-sided rate of 1e-6 over the M numbers, and it must itself be at most 0.05. Logic sampling (1) and likelihood weighting (3, 5) are covered elsewhere by `Hoeffding` and `LogicSamplingBound` in the sampling helpers. Those depend on P(e) and can come out infinite when P(e) is too small for N. Nothing in that approach is specific to weights in [0, 1], so I can put 1, 3 and 5 into the same loop rather than keep a second statistical scheme.

I rename the test to `Samplers.ConvergeToTheOracle`, rewrite its comment to name all seven ids, and widen the file header so it covers "the other samplers". The risk is logic sampling. It rejects samples that contradict the evidence, so its spread over seeds may be wide. I still need to confirm that the bound stays at or below 0.05 on these networks. The positive tables at least keep P(e) above zero.

With the Hoeffding helpers gone, the header drops `<fstream>` and its description. `ExpectSeedReproduces` probably goes with them, so `SeedReproducesRuns` needs its own checks. These are: two `Update` calls on the same net give equal `ReadBeliefs`, and an `Update` on a `ZUN_network` copy gives the same result. Keeping `first` as a local lets the id 3 branch still compare id 5 against it.

Other suites lose duplicates. The hand-case table and the samplingChecks include leave one file. The importance "error falls" test and the oracle include leave the forward-sampling file, whose header now points to componentSampler_test.